The status window stops responding or draws wrongly when the job ledger holds very long texts. A job's detail line, its error code or the snapshot warning can be any length, since they are whatever the ledger file holds. Today these are measured and wrapped in full on every frame, and a huge text may also overrun ImGui's per-command vertex limit. Long queue names and state words in rows cause trouble too: a long state word can take over the row and leave the left side no room. The window should stay smooth and readable whatever the ledger contains.

Right now `measure` pushes the look's font and calls `ImGui::CalcTextSize` on the whole string. `text` draws with `ImGui::TextUnformatted` under a text wrap position taken from `wrap_right`. In `draw_job_row` the detail line comes from `job_detail(job, now_ms)` and the error code goes straight into `text` with the wrap. The warning in `draw_status_panels` does the same. So every frame, each of these strings is measured and wrapped from its first byte to its last, even when most of it is scrolled out of view. Row texts get no such limit: `queue.name`, `queue.state` and `job.state` are measured whole. The state word is then placed at `origin.x + row_area.width - state_size.x`, so a long one pushes the left group's wrap edge toward, or past, the row's left side.

The real cost is doing a full layout every frame for texts that seldom change. I want to do the layout once and reuse it. I will lay text out myself, using the font's own glyph advances through an `Advances` adapter, and keep the wrapped result in `LongTextLayouts` on the `StatusApp`. Entries are keyed by kind and job index. The age is the one part that changes every frame, so it is passed as a separate `ending`. That lets a kept layout stay valid while the text and wrap width stay the same. `job_detail_pieces` supplies the detail without its age, and `job_detail` is rebuilt from those pieces so both stay consistent. When a new snapshot arrives, `keep_unchanged` drops only the layouts whose texts differ.

Drawing works from that layout. I take the window draw list's clip rectangle, use `visible_lines` to find the lines that fall inside it, and emit glyph quads only for those lines. The Dummy item still covers every line, so scrolling and group sizing behave as before. I reserve glyphs one at a time with `PrimReserve(6, 4)`, so ImGui can begin a new draw command before its 16-bit indices overflow. Item size follows ImGui's own rounding: the width is floored after adding 0.95, and the height is the line count times the font size. That keeps the short texts, which are still laid out fresh each frame through the same path, the same size they are today. I could have kept `TextUnformatted` and only cached measurements, but the draw would still walk the whole string each frame.

There are several edge cases. Code points above `IM_UNICODE_CODEPOINT_MAX` map to `IM_UNICODE_CODEPOINT_INVALID`. A carriage return is skipped and a newline ends the line. Drawing stops once x passes the clip's right edge. Coloured glyphs are drawn white, keeping the colour's alpha. The wrap width never drops below 1. Row texts are cut with `leading_chars` to `MAX_LINE_CHARS`, because an unwrapped row can never show more than one line's worth. The `leading_chars` helper is split out of `truncate_chars` so it can return a view without an ellipsis. A right-aligned group, whether a caption or a state word, is limited by `right_group_width` to half the row, floored. When the text is wider than that, `boxed_text` clips it to the box.

Callers have to change along with this. `draw_job_panel` now takes a mutable `StatusApp`. `draw_job_row` takes the job index and the layouts. The section header and queue row go through `right_text`. The refresh button's call to `start_refresh` moves to the signature that takes `pending_refresh` and `message`, which probably still needs checking everywhere it is called. `take_refresh_outcome` must call `keep_unchanged` before it replaces the snapshot.

Tests should pin down these points:
- `job_detail` equals its pieces followed by the age, with and without an OS job id.
- `leading_chars` counts an invalid sequence as one character.
- `right_group_width` never exceeds half the row.
- `keep_unchanged` keeps only unchanged texts, and a different wrap width or ending forces a new layout.
- `visible_lines` returns exactly the lines inside a clip range, including at both ends.